The same read-everything and write-everything loops are copied into several places: the command-line file I/O, the file-replacement code, and the compressor's file loader. The copies have drifted. The compressor's loader retries interrupted reads but does not wait when a descriptor is non-blocking, so it fails where the others would succeed. I want a single shared implementation of these loops, used everywhere, so that reading and writing behave the same way across the tool and a fix applies in one place.

Today the CLI file I/O code has a private ReadFully and a public WriteAll in namespace cli. The file-replacement code has its own anonymous-namespace ReadFully and WriteAll. Both versions retry on EINTR and poll on EAGAIN/EWOULDBLOCK. The compressor's LoadFromFile uses a third ReadFully that returns ssize_t. It only resumes after EINTR and treats any other error, EAGAIN included, as a failure. So a descriptor that someone else made non-blocking breaks the loader but not the CLI.

I'll take the file-replacement copies out of their anonymous namespace and declare them in that module's header as int64_t ReadFully and bool WriteAll. The header then needs <cstdint>. I'm putting them there rather than in the cli namespace because the compressor also needs them and sits below the CLI. The CLI file then includes platform/FileReplace.h and drops its copies. It also drops <poll.h>, since that include was only there for the loops. The WriteAll declaration comes out of the CLI header. LoadFromFile switches its comparison to int64_t and keeps its two error messages: "cannot read" with errno, and "the file got shorter".

Existing callers of cli::WriteAll inside namespace cli should still resolve to the global function, but I'll check every call site. Reason(errno) is used by WriteAll and appears to be visible in the file-replacement code, though I should confirm. A test should check three things: a short file read through LoadFromFile still reports the shrink message, writes to a non-blocking pipe complete, and reads on a non-blocking descriptor wait rather than fail.